Reading a BMP from disk loads the whole file into memory before decoding, so a large uncompressed picture briefly needs room for both its file bytes and its decoded bitmap. Uncompressed pictures read from a file should instead be decoded from the disk a part at a time, so that memory follows the bitmap and not the file. The picture and pixel format must come out exactly as they do when the same bytes are decoded from memory, at every bit depth, including when the pixel data starts well past the headers.

Today the row walk, ForEachRow, takes the whole file as a span and steps a pointer from info.pixelOffset one padded row at a time. ReadBmpInfo has already checked that every row lies inside the file, so the walk never checks for running out. That only works when every byte is in memory. I want a row source that either wraps the in-memory span or pulls rows from an open file in blocks of about a megabyte. The file reader opens the file, reads a head of 64 KiB, parses the headers and any colour table from that, and hands over whatever pixel bytes the head already holds. This is better than calling ReadFilePrefix again with a larger limit, because that would still hold the whole pixel area at once. To support it, the file I/O code gets a small FileReader with Size and Read, and ReadFilePrefix can be built on top of it.

There are edge cases. A row may be wider than a block, so a block must hold at least one row. A partial row left at the end of a block has to be moved to the front before the block is refilled. The file can shrink while it is being read, so the walk can now run out of data and must return a failure. It must not read past the end. When the pixel offset is beyond the 64 KiB head, the reader has to skip the gap and begin at the offset.

The test should use a random 701×600 picture, which at 24 bits is bigger than one block, and encode it at 1, 8, 16 and 24 bits. It should store it once with the pixels right after the headers and once with a 70000-byte gap, patching the offset field each time. For each case it checks that reading from the file gives the same bitmap as decoding the same bytes from memory, and that the format matches.